When an RSA private key's public key blob is missing from its container, a C_Decrypt size query (null output buffer) for CKM_RSA_PKCS should still report the output length as the ciphertext length. Callers rely on this two-call pattern to allocate buffers. Today the query does not reliably give back that length.

The test setup wipes the exchange key's public key info from the "rsa" container with OverwriteContainerField and an empty value. After that, the token cannot get the modulus size from the stored public key. The decrypt path probably works out the output-length estimate from the key's bit length. With no public blob that length is unknown or zero, so a C_Decrypt call with a null output buffer likely fails or reports something unusable. The fix I'd make is in the mechanism or key code: when the key size is unknown, fall back to the input ciphertext length. For RSA the ciphertext length equals the modulus length, so that is a valid upper bound for the plaintext.

I prefer that fallback to rejecting the key in C_DecryptInit. The private key can still do the operation through the provider, and refusing it would break keys that work. The test starts with the modified container and looks up "rsa#2" as a private key object. It inits CKM_RSA_PKCS, then passes 128 bytes with a null buffer. It asserts that the call returns CKR_OK and that ulLen is 128.